The Settings dialog is hard to use with a screen reader. The angle unit is announced as two independent check boxes, although only one can be on. The number fields are plain text boxes: a reader gives no value or limits, and out-of-range numbers can be typed and only fail on OK. The editable exercise combo boxes' text fields have no name. The buttons are probably named by their tooltips, not their captions. I want each control to announce its real role, name and bounds, while the dialog keeps its current look. The window title should match the other tools.

Today the dialog builds decimal places, digits limit and the largest exercise number as QLineEdit fields through numberEdit. A validator limits them to up to nine digits, and the owner checks the range afterwards. The radians and degrees choices are two QCheckBoxes. A pair of clicked handlers makes them act as radio buttons, and the comment says a button group was avoided so the unchecked one stays in the Tab chain. The title comes from setWindowTitle and setAccessibleName as "Quorvel Setting". The exercise combo boxes are plain editable QComboBoxes. The OK, Cancel and Help buttons get only a caption and a tooltip.

Each of these tells a reader the wrong thing. A text field reports no bounds and no numeric value, so a user learns the limit only when OK is refused. Two check boxes sound like two separate options, not one choice out of two. In an editable combo box the focus sits on its inner line edit, and that line edit has no name of its own. I will replace the number fields with QSpinBox through a numberBox helper. It sets the range, uses CorrectToNearestValue and turns on acceleration. Places and digits limit take their ranges from calc_settings.h, kPlacesRange and kDigitsLimitRange, so the dialog shows the same bounds the owner checks. The largest number is 1 up to the maximum int, since it is a 32-bit field.

For the angle unit, the right role is a radio button. I do not want the dialog to change its look, so a small CheckDrawnRadio subclass paints CE_CheckBox from its own style option. The hand-written exclusivity code goes. I will use the shared makeExclusiveChoice helper, which the exercise dialog's operator buttons also use. It gives clicks and arrow keys, and Tab stops only on the checked choice. That is the usual radio behaviour, and it replaces the old plan of keeping both in the Tab chain. The members become QAbstractButton pointers, and the header comment on control ids needs updating to match. The combo boxes become NamedComboBox, and nameCombo copies the accessible name onto lineEdit(). Each dialog button gets its caption as its accessible name, so the tooltip is only a description. The title goes through setToolTitle with "Settings", like the exercise dialog's new title.

There are edge cases. setValue clamps for me, so a stored value outside the range shows as the nearest bound. An empty or non-numeric string reads as 0 and shows as the low bound. values() now writes std::to_string(value()). This removes leading zeros, so typing "8" after "7" hands over "78", not a padded string. A zero can no longer be handed over as digits limit, because its low bound is 1. So the refused-value test has to use a value the spin box accepts, such as 7, and leave the refusal to the callback.

The tests need to follow. The ControlsShowTheValuesHandedIn checks read the angle buttons as QAbstractButton and the number fields as QSpinBox, comparing their text with the values handed in. The typing test keeps "12x" to prove the letter is refused. A new test should pin each spin box's range against the owner's bounds, for example places 0 to 10000 and digits limit 1 to 10000. It should check that the accessibility value interface reports the same minimum and maximum. It should also check that the angle choices are radio buttons that arrow keys switch, that the combo boxes' line edits carry their names, and that the buttons are named by their captions.

I still need to look at whether the validator digitsOnly is now used only by the combo boxes, and reword its comment to match.